The general-data form for a statement takes almost anything in its register-number and period fields. The number box quietly cuts what is typed to ten characters, so a pasted "526-000-12-46" comes out mangled. A NIP with a wrong check digit or a KRS with letters goes straight into the statement. With "okres inny niż rok" switched on, impossible dates such as 31.02.2024, or a period that ends before it starts, are accepted too. The form should refuse these with a message that names the field, and keep the user on the page that holds it.

Also wanted: turning on the other-period option should fill the fields from the year, and the form should question a preparation date that is earlier than the balance day. A cancelled wizard must never leave a refused value in the statement.

Today nothing checks the register number or the dates of another period. In the wizard the only check on the number is that it is not empty ("Proszę uzupełnić numer NIP lub KRS"). The edit is limited to ten characters, which cuts a number typed with dashes. RestoreRememberedFields, which "Anuluj" uses, puts back the town, year, tax rates and similar fields, but not the number or the periods. So a cancelled wizard keeps whatever the user typed into those, good or bad.

I want the checks to live beside UnencodableAnswers as plain functions on TGeneralDataAnswers, and not in the Qt dialog. That way the wizard's Next, the dialog's OK and the restore on cancel all share one rule and can be tested without widgets.

For the number, I first normalise it. I remove ordinary blanks, tabs, dashes, and the non-breaking and narrow no-break spaces that copied text often carries. Then the kind decides the rule. A NIP must be ten digits whose last digit equals the weighted sum of the first nine (weights 6, 5, 7, 2, 3, 4, 5, 6, 7) modulo 11. A remainder of 10 can never be valid. A KRS only has to be ten digits. An empty choice is read as KRS, because that is what the dialog shows. An empty number gets no refusal here, because the wizard already asks for it with its own text. The refusal texts have to contain "Numer NIP" or "Numer KRS" so the message names the field. Since the check now handles separators, the edit must stop cutting the input.

For the dates, nothing is checked unless OkresInnyNizRok is set, since a calendar year needs none of those fields. When it is set, each balance day must be a real dd.mm.rrrr date; I deliberately refuse a two-digit year. Each period must split on the dash into exactly two real dates, with blanks around the dash allowed. The end must be strictly later than the start, so a one-day period is refused. Every message starts with "Pole „…”: " and quotes the bad part, so the user sees which date is wrong. The refusal reports the Dates page, so the wizard stays there and OK switches to it.

PrefillOtherPeriod fills the fields from RokBiezacy when the option is turned on. The current period becomes 01.01–31.12 of that year, with 31.12 as its balance day, and the previous balance day becomes 31.12 of the year before. Anything the user already wrote, such as OkresUbiegly, stays. PreparationDateWarning compares DataSporzadzenia with the balance day. That is 31.12 of RokBiezacy for a calendar year, and DzienBilansowyBiezacy otherwise. It warns only when the preparation date is earlier; the same day is fine. It is a question, not a refusal, so the dialog probably asks and lets the user go on.

RestoreRememberedFields puts the remembered number and choice back only when the number would be refused, and all five period fields together when the dates would be refused. A valid edit therefore survives cancel, and a refused one never reaches the statement. The tests need to pin down several things: NIP and KRS cases with separators, NBSP, a bad checksum, wrong lengths and a "PL" prefix. Every date failure needs a message fragment, and the wizard must stay on the right page. The prefill values and the warning boundaries at 31.12 and 30.06 need checks too. The existing cancel test must now use a valid KRS such as "0000654321", plus a refused number and period that are rolled back. The dialog test also has to set a preparation date, so that the warning does not interfere.